The playback backend's public interface carries two test-only helpers. One marks a file as open and perhaps still loading without libmpv. The other asks for or leaves display-synchronised mode. Any production caller can reach them, so the backend's real contract is muddied and nothing stops app code from faking state that should only come from libmpv events. I want these helpers kept away from the public interface while the event-rule tests and the frame-loop notice test keep working unchanged in what they check. Test scaffolding should live with the tests, not in the class users program against.

Right now MpvBackend declares assumeMediaOpen(open, loading) and assumeDisplaySync(active) in its public section, right beside the real API such as subtitleTracksGeneration and folderFiles. assumeMediaOpen stores into m_hasMedia and m_awaitingFileLoaded. When the file is both open and loading, it also bumps m_openId, so a loading file counts as a new open. assumeDisplaySync stores into m_displaySyncWanted and calls wakeEventThread. Their comments even say they exist for tests. Because they are public, nothing keeps them inside the test suites.

I'll take both out of the public section and give private access to a single test-support type, MpvBackendTestAccess. The class declares it a friend in its private section, and it lives in a header under tests/support/hooks. That type gets static functions with the same bodies, taking the backend by reference: assumeMediaOpen(b, open, loading) and assumeDisplaySync(b, active). I considered other routes. I could keep the methods under an #ifdef for test builds, but then the header's layout depends on the build, and a test build differs from the shipped one in the very class under test. I could make the methods protected and subclass in tests, but the tests build a plain MpvBackend on the stack, and the window test reaches the backend the window owns, so a subclass doesn't fit. A friend is also a change to the class, but a one-line one that points at its purpose. It follows the same pattern the window tests already use through an Access type.

The bodies need to stay exactly as they are, because the event tests depend on the precise sequencing. In the test of notices from an earlier file, the open id advances only on open-and-loading calls. Calling with open true and loading false must not advance it, since the test later compares the reported end against b.openId(). The third open grabs openId() right after an open-and-loading call. Keeping the fetch_add condition as it is preserves all of this. For display sync, the event-thread wake has to stay too. Otherwise the window test's render after assumeDisplaySync(true) might not see the mode change in time.

Besides the backend header and the new hooks header, the callers need updating. The event-rule suite calls assumeMediaOpen in the end-of-file, keep-awake, sizes-while-loading, load-error and earlier-file tests. The main-window frame-loop test calls assumeDisplaySync on the backend pointer, which becomes an access call on *backend. Both files need the hooks include. I should search the whole project for any other caller of either name. Any hit outside tests would itself be a bug this change exposes, and it would fail to compile.

The access header needs the full MpvBackend definition and the atomics it touches, so it includes the backend header. wakeEventThread is probably private, and friendship covers that. The header sits under tests, so production code has no include path to it by convention. The build setup still needs a look to make sure the tests' include root resolves "tests/support/hooks/...".

The existing tests already pin the behaviour, so I won't add new assertions. They must still pass unchanged. The end-of-file count has to stay at zero with no media and reach one after open. A size sent while loading must be dropped, leaving the width at 1920. A late error from an earlier file must be ignored. The universal-smooth notice must appear only once per run. If all of these hold, the helpers moved without changing meaning. Compiling any non-test translation unit that names either helper should now fail, and that confirms the interface is clean.